The compose fuzzer almost never reaches the receiver's handling of client records. It copies raw fuzz bytes into the backchannel record, but a record is only trusted when it carries a matching check value, and random bytes practically never do. That leaves the receiver's level, flags and the new receiver content layout largely unfuzzed, even though the compositor now draws that layout itself. Roughly half of the fuzz inputs should carry well-formed, correctly checked client records, with a content pane whose uid can match the record.

Right now the fuzzer zeroes consumer.record and fills it with up to sizeof(consumer.record) bytes of input, then hands that record out through the backchannel. The client_info bytes inside it are checked with a 16-bit value stored at offsets 10–11. The new unit test builds that value from zq_media_util_block_hash over the record: it folds the high half of the hash into the low half and takes the low 16 bits. Arbitrary input matches by chance only about once in 65536, so in practice the record is rejected. Also, pane uids are always i + 1, so the record's content uid would rarely line up with a pane even when the record is accepted. With the compositor now actually keeping and placing a content layout, those paths need coverage.

I plan to use hint_bits & 0x10 to gate the fix-up, so the other inputs still exercise the rejection path on malformed records. Under that bit I keep the fuzzed payload but force the header to be consistent. The parity of rec[8] picks either the 48-byte form with rec[8] = 2 or the 16-byte form with rec[8] = 1, and rec[9] holds the length. I zero the check bytes, hash the record, store the check exactly as the test does, and set client_info_present. The check has to be computed after the header bytes are fixed, because they fall inside the hashed range. I include the header for zq_packed_parameters to get the hash function.

For the uid, hint_bits & 0x20 sets pane 0's uid from client_info[12] instead of 1. That probably matches the record's uid only when the upper bytes happen to be zero, but it gives the fuzzer a route to the uid-equality condition in video_compose_decide_geometry_switches. The fuzzer asserts nothing. The exact drawn output, metadata flag and layout offsets are pinned down by the new ComposeLayout unit test.